The new-game dialog's members and handlers are still called cb, e, b1, b2, CBChecked, cb1Click, b1Click and b2Click. These names say nothing about what they do. The tests and anyone reading the dialog have to work out which box is which and what each handler does. I want names that describe their role: whether a slot takes part, the player's name, the start and cancel buttons, the count of participants, and the handlers that enable or start or cancel. Behaviour, layout, object names and accessible names must stay exactly as they are, and so must the two-player rule.

The constructor for NewGameDialog builds four slots. Each slot has a checkbox, labelled "Spieler n" and ticked by default, plus a line edit holding the player's name. It then adds "Los geht's" and "Doch nicht...". Every toggle of a checkbox runs cb1Click, which enables b1 only while CBChecked() returns at least 2. b1Click repeats that check before it collects ticks and names, passes them to confirm_ and calls finish(). b2Click only calls finish(). The code is fine. The names are the problem: cb1Click runs for every box and not only box 1, and b1/b2 hide which button starts and which cancels.

I'm renaming by role. The checkbox array becomes takesPart and the edit array becomes playerName. The buttons become startButton and cancelButton. CBChecked becomes playersTakingPart, cb1Click becomes updateStartButton, b1Click becomes startGame, and b2Click becomes cancel. In the header, each of these gets a short comment that says what it does. I'm also adding one note that slot n sits at index n - 1. I considered renaming only the handlers. But the tests reach straight into the arrays and buttons, and a half-renamed class would read worse than either end state. I also considered making the members private and giving the tests accessors. That would change the class's shape, and I want to keep this a pure rename, so the members stay public in the header as they are.

The object names are another thing to keep. Strings such as "cb1", "e1", "b1" and "b2" stay as they are, even though the C++ names change. Something may look widgets up by object name: styles, tests, or accessibility tooling. I haven't checked every use, so I'm not touching them. The accessible names "Name Spieler n" and the "Spieler n" checkbox texts also stay. So do the geometries, the tab order that alternates checkbox and edit, and the signal wiring to toggled rather than clicked. That wiring matters because a screen reader can tick a box without a click. While I'm in startGame, I'll move the two-player guard's comment onto its own line. The early return stays, so calling startGame directly with fewer than two players still does nothing.

The edge cases I care about are exactly the ones the current code already handles. With two boxes unticked, two players remain and the start button stays enabled. A third untick drops to one player and disables it. Ticking again re-enables it. A direct startGame call with one player must neither call confirm_ nor close the dialog. Pressing Enter in a name edit must still trigger the default start button, because makeMainButton and setAutoDefault are unchanged.

Beyond this file, the header declarations and the tests need the new names everywhere. That includes the layout and enabling test, the two-player test, the checkbox-indicator test, the Enter test and the through-the-dialog test. I'm also doing the same sweep on PreferencesDialog: soundEffects, olgaComments, shortIntros, loadProfileAtStart, profileFile, chooseProfileButton and okButton, with its object names left alone. Any other callers of the old names probably still need a look before the build goes green.

The tests should keep pinning behaviour rather than names. They check startButton geometry (224, 216, 105, 25) and playerName[3] geometry (26, 280, 153, 21). They check the default text "Spieler 3" and the enable sequence true, true, false, true ending with playersTakingPart() equal to 2. They check that startGame refuses a one-player game and leaves the dialog visible. They check that Enter from a name edit confirms and hides the dialog. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.